The UI-side object that tests create to stand for an open library is still called Library, although it only gives access to the library's data and tables. Next to the core table classes this name is misleading. The class is being renamed to say what it is, and every test fixture and helper that builds one has to follow so the test suite keeps building and behaves as before.

This catalogue fixture redirects the settings store to a temporary directory, creates the library object with make_unique, then goes through data() to call FormCreate, CreateEmptyTables and applySortOrders. It also hands out ClientBuecher, ClientLeser and ClientAusleihe as books, readers and loans, and exposes the object itself through library(). The name Library probably suggests it is the library itself rather than an object giving access to it, which is why it is being renamed to LibraryHandle along with its header. Nothing about how it is built or used changes here, so the include, the unique_ptr member, the make_unique call and the return type of library() just take the new name.

I could keep the old name alive as an alias, but then two names would mean the same thing, and the point of the rename would be lost. So I change every test helper that uses it. Some of them need extra care: the exchange fixture writes the type as lesaro::Library, and one fixture builds a first instance directly on the stack before making the one it keeps. Forms such as TOptionenF and TMainform still take the object by reference. This is a pure rename, so no new test is needed. The existing tests just have to compile and pass exactly as before.